Report templates can count rows in scope with {count} or {count:...}, or show them as a percentage with {pct}, but there is no way to count only the rows of a complete type, the ones a type table puts into its cells. Reports need that number so their totals agree with the type table. The wanted field is {typed}, with a {typed:...} form that takes a condition the way {count:...} does.

Today parseField turns "count", "pct" and their colon forms into a Segment of kind Count or Percent. It then reads an optional condition after the colon into hasCondition, condColumn and condValue. Nothing in a Segment can say "only complete-type rows". I would rather not add a new Kind, because the evaluation is the same counting over the rows in scope. A boolean typed on Segment that narrows Count is the smaller change. The parser then treats "typed" and "typed:" as Count with typed set. The kind test changes to startsWith("pct") → Percent, otherwise Count, and the condition parsing is reused unchanged. I also update the Count comment.

The code that evaluates Count still needs a look. It has to honour typed, probably by using whatever rule the type table uses to decide which rows land in its cells. Tests should pin down four things: {typed} counts fewer rows than {count} when some types are incomplete, {typed:col=value} applies both filters, {pct} still parses as Percent, and {count} stays untyped.